The message boxes raised while opening, saving and running from the command line carry the caption "Kaboma Edit 3". That text is the window's title, but these dialogs should be captioned with the application's own name, "Kb_zeva3". The affected dialogs include the save-changes prompt, the "file not found" and "not a file" errors, save failures and the encoding confirmations. Every one of them should show "Kb_zeva3" so that it identifies the application consistently.

Today every document dialog, such as SaveModified's Yes/No/Cancel prompt, the DoSave failure, ConfirmUnencodable, ConfirmUncarryable and the overwrite confirmations, is built with T(strings::kAppTitle) as its caption. The command-line Tell helper does the same, and the open errors are probably built the same way. kAppTitle is "Kaboma Edit 3", the window title. The strings have no separate application name, so the title gets reused wherever a caption is needed. That is the root of the mix-up.

I could just change kAppTitle to "Kb_zeva3", but that would also rename the window, and the window title is correct as it is. So I'll add a separate constant, kAppName = "Kb_zeva3", next to kAppTitle, with a comment saying it is the caption for the opening, saving and command-line message boxes. Then I'll point each of those ShowMessage calls at it. The missing-file and not-a-file errors raised from OpenDocumentFile still need a look to be sure they use the new constant. The kCutAtNul notice after a load should switch too. kAppTitle stays where the window title is set.

For tests, the existing test of unreadable files should expect the missing-file caption to be "Kb_zeva3". A new test should type into the document so it becomes modified. It then answers Cancel to OnNewDocument's save prompt, tries to open a file that doesn't exist, and answers No to the prompt that comes up. It should assert that exactly three messages were asked and that every one of them has the caption "Kb_zeva3". That covers the prompt and the file-error path together.